The test source for the upload journal's schema migration (in `olderSchemaIsMigrated`) does not match the project's automatic formatting. A few string literals in the old-schema SQL run past the line-length limit. The file should be brought in line with the formatter so style checks and future diffs stay clean. The SQL the test runs must not change.

`olderSchemaIsMigrated` builds an older database by running a list of SQL statements. The `CREATE TABLE steps` and `CREATE TABLE uploads` statements are written as adjacent string literals split over several lines. Two of those lines are too long for the formatter, which re-wraps them by moving the trailing `NOT ` and `photo_id ` pieces onto their own literals. Adjacent C++ string literals concatenate at compile time, so splitting "source TEXT NOT " into "source TEXT " followed by "NOT " produces the same characters. The same holds for "album_name TEXT, photo_id ". The executed SQL is byte-for-byte identical.

I take exactly the layout the formatter emits rather than hand-rejoining the pieces into tidier lines. Any other arrangement would just be rewritten on the next formatting pass. The only thing to watch is that each fragment keeps its trailing space, so words like `TEXT NOT NULL` and `photo_id INTEGER` don't fuse together. No other logic changes. The existing migration test should pass unchanged, and that is the check that the schema text is still intact.